The tray picture exported over the StatusNotifierItem D-Bus interface is offered only as whole multiples of its 16-pixel size: 16, 32 and 48. Panels that use 22- or 24-pixel slots therefore have to resample one of those, and the one-pixel strokes of the digits come out blurred. Hosts should be offered pixmaps at those sizes too, showing the 16-pixel picture pixel for pixel, centred on a clear square, with no smoothing.

Today statusNotifierPixmaps takes a largestFactor and builds one pixmap per factor from 1 up to it. Each pixmap has the picture's own dimensions times the factor, and every pixel is read from the source by integer division of the coordinates. That can only produce exact multiples. A 22 or 24 slot is no multiple of 16, so the host picks one of the pixmaps and scales it itself. I want the pixmap builder to use the same rule the tray icon engine now uses, which is trayPictureAt. It enlarges by the largest whole factor that fits, repeats pixels, and centres the result on a transparent square. The engine and the D-Bus path should not each have their own scaling logic. So the function takes a list of sizes, and each entry produces trayPictureAt(argb, size). The width, height and pixel loop then read that image directly.

Edge cases: a null picture still returns an empty list before any work. trayPictureAt gives a null image for a null picture or size, which would yield a zero-sized pixmap. The caller in the item has to pass the new size list instead of its scale constant. A test should check that 22 and 24 pixmaps carry the 16-pixel picture unscaled at the centre with transparent borders, and that 32 and 48 are exact pixel repeats.